Today the reverser refuses any file whose frame count times screen size exceeds a fixed output budget, because it holds the whole output's pixel indices in memory before writing. Long or large animations fail even when there is plenty of memory to work on a few frames at a time. The in-memory road should stream frames to the output as they finish. It should reserve only the frames in flight against a memory budget shared by every file in the run. A file should fail only if even one frame in flight cannot fit.

Right now ReverseFileTo computes count × width × height after loading the source. If that passes FOptions.OutputBudget, it fails with "N frames of W × H need …, more than the memory budget of …", and a local Bytes helper formats the sizes. The test TheOutputBudgetIsCheckedBeforeAnyFrame pins that exact message and threshold. The cap exists because the whole output sits in memory. The real fix is to stop holding the whole output. The InMemory road should feed a seed encoder through a pipeline that composes frames, encodes them on a thread pool, and writes them in order to an atomic output stream. Each frame in flight gets reserved against a TMemoryBudget.

I'm dropping OutputBudget rather than scaling it, since a per-file total no longer means anything. TReverseOptions gains a Budget pointer, shared across files, and a Pool pointer. When Budget is null, the reverser owns a default-sized budget. The pipeline reserves room for the first frame before the header is written. So a budget too small for one frame still fails before any frame is composed, now with "one frame in flight needs … more than the memory budget". The size formatting moves into the pipeline.

The budget test has to become a plain test on the InMemory road, since only the streamed road reserves. It uses a budget of 9 × 7 × 4 for a five-frame 9 × 7 clip, which is probably smaller than one frame's encode needs. It should check the Failed outcome and the new message prefix. It should check that only "Total 5 Frames" was reported. Finally, it should check that the folder still holds just clip.gif, meaning no partial output is left behind.